The comment in takeStagedSamples about Layer I is misleading. It says the models look at 448 samples per channel, but they actually read the newest 1024 input samples. It also leaves out that keeping 64 samples in front makes the coded signal lag the input. The history indexing is hard to follow. I want the comments to be accurate and the bookkeeping readable, with no change in output.

Today the code keeps `front` (64 for Layer I, else 0) samples of the previous frame at the start of each channel buffer. It then shifts `history_` so that its last `keep = max(0, 1024 - n)` samples stay in front. It appends new samples only when `i >= n - 1024`, at the index `keep + i - max(0, n - 1024)`. For n of 1024 or less, every sample lands at `keep + i`. For larger n, such as Layer II's 1152, only the last 1024 go in, starting at index 0. So the history always holds the newest 1024 samples, and the arithmetic is right. What is wrong is the comment. It ties the 448 figure (384 plus 64) to the models, when the models use the 1024-sample history. It also says nothing about the 64-sample delay that comes from the filter bank reading the first 384 samples.

I will move `keep` out of the channel loop, since it depends only on n. I will also name the count of new samples that are too old for the models (n minus what the history still has room for). The condition and index then read as "skip those, write the rest after the kept ones". I am choosing this over changing the logic because it gives the same result: the count is 0 for n ≤ 1024 and n − 1024 above that. A test should check that Layer I and Layer II encodes are byte-identical before and after, and that the history holds exactly the last 1024 input samples in both cases.